When a paused item is resumed, either by the person or automatically at startup after an interrupted run, it keeps the attempt count it had before. A pause and resume is not a failed attempt, so automatic retries should count afresh from the resume, instead of running out early.

Right now QueueStore::resume sets a paused item back to 'waiting', clearing not_before and resume_at_start. It leaves attempts untouched. resumeInterrupted does the same for items that were paused with resume_at_start = 1. An item that was running when it was interrupted has already had its attempts bumped, so after a resume it carries that count forward. The retry budget then shrinks for no failure at all. The fix is to also set attempts = 0 in both UPDATE statements. Both paths mean the same thing from the person's side, so doing it in only one would be inconsistent. I'll add a comment to the resume declaration in the header saying that attempts start afresh.

For the test, in the interrupted-resume case I'll check that the item has attempts 1 before resumeInterrupted and 0 after. I'll also check that the person-paused item stays paused until an explicit resume turns it to waiting. retry probably has its own reset logic, which I'll leave alone.